The tests repeat the same plumbing in several files. Each writes its fixture bytes by opening a QFile and checking the write by hand, and reads them back with its own helper. The file I/O test also starts the headless tessel generator through a raw QProcess with its own path, timeout and stderr handling, when another test already uses a shared way to run it. The test suite should do these things one way, so a test reads as what it checks and not as how it reaches the disk or the program.

Right now the open cases in this file build each fixture file with a QFile opened WriteOnly, wrapped in a QVERIFY on the write count. For the Huge kind the same handle is then resized to 50 MiB. At the end of fullDiskIsReported I start applicationDirPath()/tessel with QProcess, wait up to 20000 ms, and compare the exit code with 1. I also check that trimmed stderr ends with "No space left on device". The templates test already runs the generator through probe::runHeadless from OutputProbe.h and gets a Run back with exitCode and error. The command-line test is moving to it too. The settings tests are dropping their own readBytes and writeBytes.

I want one pair of file helpers, writeTestFile and readTestFile, in a shared TestFiles.h that these tests include. The fixture writes in openCases then go through writeTestFile. Since the file is no longer held open, the Huge case resizes by path with the static QFile::resize. That should give the same 50 MiB sparse file. In fullDiskIsReported I call probe::runHeadless with the same arguments and compare generate.exitCode and generate.error. The exit code stays 1 and the "No space left on device" ending stays as it is. I can then drop QProcess. FrameFixture.h seems to be used only for the process start, so OutputProbe.h replaces it here. I still need to check that the fixture class and readFile used here come through the remaining includes. I also need to check how runHeadless handles timeouts compared with the old 20000 ms wait.

The helper has to fail the test when the write fails, as the old QVERIFY did. Otherwise a bad fixture would show up later as a confusing open result. The assertions themselves do not change. Refused files are still refused before they can block, and the old "old\r\n" file still survives a full disk.